The editor test fixture carries helpers that have only one caller, or none once the tests are regrouped. The fake dialog recorder has a `lastLine` convenience that only one test uses. The fixture's character-set writer is general over player, enemy and civilian counts, yet it is only ever called with 1, 3 and 2. The test support code should shrink to what the tests actually need, with no loss of coverage, so it is easier to read and maintain.

Today the fixture's setup calls `writeCharacterSet(1, 3, 2)`. That static helper loops over three (count, line) pairs and writes "chars.txt". The dialog fake also has `lastLine(i)`, which returns the i-th field of the last recorded question, or an empty string when nothing was asked. The editor tests are being merged: the unit-mode creation test and the turning/retyping test become one. That merged test reads `dialogs.asked.back()[0]` directly and only after it has pushed at least one answer, so the empty-guard of `lastLine` is never needed. With that, `lastLine` has no caller left. It probably had no other users, but I'll grep before deleting it.

For the character set I'll inline the file contents in the setup. The text will be a 1-player line, three rifleman lines and two scientist lines, with the count before each group, and a short comment saying what the counts are. Keeping a parameterised writer for a single fixed call only hides what the file contains. Writing the text out shows the exact bytes the parser sees. I must keep the line strings character-for-character identical, because the retyping test depends on there being three enemy types and then civilians (type 1 is LOOK_ENEMY, three steps forward gives LOOK_CIVILIAN).

No new behaviour needs testing here. The existing editor tests should pass unchanged against the identical "chars.txt". The merged unit-mode test still pins the "Create new unit?" prompt, the No path back to tile mode, and the fact that nothing is asked once a unit exists.